The declarations list that opens to modify (mode 2) or delete (mode 3) needs to work from the keyboard alone, as the old desktop screens did. With the grid focused and a row chosen, Alt plus the access key of the mode's button, or of the label that stands for it, should press that button. Alt+S and Escape should close the list. In mode 2 that opens the declaration form. In mode 3 it asks the confirmation question, and nothing is deleted until the user confirms.

The list is tested by opening it with abre(modo), reaching the table through grilla, and watching responder for modal forms and message boxes. The existing tests press buttons directly. Nothing pins down what keys do while the grid has focus, and I probably need to check how Alt reaches the buttons from there. A button's access key, a label whose access key should act for a button, and an exit button reached through Escape may each be taken by the grid or only move the focus. In this window, moving the focus is wrong: Alt+A on the label has to press the button.

These behaviours (Escape presses the exit button, a unique access key presses its button, arrows choose within an option group) are wanted in every window, not just this one. So I'd rather put them in the shared keyboard handling than wire shortcuts into each form by hand. That shared layer has to tell a key owned by one button, which presses it, from a key shared by several widgets, which only moves the focus between them. The restore window's Alt+A shows that second case, and its own test will cover it.

For this window I'll write one table-driven test. Each case opens the list in its mode, activates the window and waits for it, focuses the grid, selects row 0, and sends one key. The cases are Alt+M and Alt+A in mode 2, Alt+E in mode 3, and Alt+S and Escape in both modes. For each case the test checks three things: that frm463 was opened only where the key should open it, that exactly one question appeared for Alt+E, and that the window is hidden only for the exit keys. In the delete case the question's default answer, Cancelar, is what the test runs with, so at the end CAB must still have 5 rows. That proves the keyboard path asks before deleting and does not delete on its own.